The gdb comparison test for watch values does not check what the Watch tab actually shows. It rebuilds the formatting itself: its own test of when a value is a scalar, its own symbol lookup for pointers, and its own memory reader. So the test can pass while the Watch tab prints something different from gdb, or fail for reasons that have nothing to do with the tab. The test should produce each variable's text exactly as the Watch tab does, from the same bytes. Then agreement with gdb means the user sees what gdb prints.

Today `compare` gathers a variable's bytes through `our_bytes` and then formats them one of two ways. If `value_kind` falls between `VAR_VAL_UNSIGNED` and `VAR_VAL_ENUM` and the size is at most 8, it packs up to 8 bytes into a `uint64_t` and calls `watch_format`. Otherwise it builds an `ElfValueContext` inline and calls `elf_dwarf_value_text`. That context has a `symbol_at` lambda that walks the `our_globals` vector passed into `compare`, then `g_elf->funcs`. It also has a `read_mem` that falls back to the image through `elf_read_text` when gdb's memory at the stop does not cover the address. The Watch tab's `watch_refresh_all` makes the same decision its own way: scalar means not aggregate, not pointer, and size at most 8. It uses the program's own `symbol_at`. The two paths already disagree on what counts as a scalar, and the test's symbol naming is a copy that can drift.

The fix is to give the display a single entry point that turns bytes into text. It takes the variable, the bytes, a length, and a memory reader with its user pointer. `watch_refresh_all` calls it with `deref_read` and its `DerefBytes`, and the test calls it too. I prefer this to keeping the test's copy and patching the scalar check to match, because any copy drifts again. With one entry point, the reader is the only thing the test still supplies, which is the only part that really differs between a live probe and a recorded gdb stop.

Since the display's `symbol_at` names pointers from the loaded variable index, the test has to load that index the way the program does. It fills `g_var_list` and `g_var_count` through `elf_dwarf_get_all_variables` with `VAR_LIST_MAX`, clamping a negative count to 0. It then takes its globals from that list, so the `globals` parameter of `compare` goes away. At the end it sets `g_var_count` back to 0 before freeing `g_elf`, so a later test never sees entries from a freed ELF. Whether the display's `symbol_at` also names functions, as the test's lambda did with `g_elf->funcs`, still needs a look. If it does not, pointers to functions will start showing up as differences.

For the reader, I make `expr_read` the single callback and give it the image fallback that was in the inline lambda. It reads from an even address, rounding `addr` down with `& ~1u`, into a buffer of `WATCH_BYTES + 1`, and it refuses reads longer than `WATCH_BYTES`. `expr_read` also serves DWARF location evaluation, so flash-resident data there now resolves from the image as well, which should be harmless. The callback takes a non-const `void*`, so the stop needs a `const_cast`. The output buffer grows to 512.

The post-format checks now run for every kind, not only non-scalars. These are the "<error: Cannot access memory" check that reports Unread, the stripping of "()" in gdb's "<name()>", and the skip for sizes over 64 or gdb text containing "static ". One behaviour changes: the old path counted a failed `elf_dwarf_value_text` as KindOther. The shared path instead falls back to `watch_format`, so such a case now shows up as Equal or Different, which is what the user would actually see. The `watch_refresh_all` fallback now packs only `k < len` bytes rather than always 8.

The separate typed-globals test mostly duplicates the every-variable test for the same names through the plain `watch_format` path that no longer drives aggregates or pointers, so I drop it. The remaining test should pin down that the counts of Missing, Extra and renamed stay at zero. It should also show that pointers into globals and flash strings now match gdb through the display's own lookup.